At start-up the program never asks the periodic update question. Its windows also carry no application icon, and the desktop cannot tie them to the installed entry. The question should come after the single-instance check and before the main window, and start-up should go on whatever the answer. The windows should show the program's icon.

Today ConfigureApplication only sets quit-on-last-window-closed to false. StartupSequence::Run checks for another instance and then builds and shows frmMain. The comment in that spot says the update question belongs there, but nothing calls modHelp::CheckForUpdate. Now that the help feature exists, I'll call it at that point, after a possible AlreadyRunning return and before the main window is created. Start-up carries on whatever the user answers. I'd rather not put the call in the frmMain constructor, because the screenshot tool builds windows directly and should not be asked anything. Because the question probably stores its timing in settings, the start-up probe test needs XDG_CONFIG_HOME pointed at its runtime folder so it never reads or writes the user's own settings.

In ConfigureApplication I'll also install the application icon through the help module. I'll set the desktop file name to org.tarabead.Tarabead so the window manager matches windows to the installed desktop entry and its icon. That name has to agree with whatever entry gets installed, which still needs a look. A test should pin down that a second instance still stops before any question is asked. It should also show that a first start reaches the main window with isolated settings.